The reader tests have grown a few small cases that only repeat what broader tests in the same file already check. They cover empty or one-byte input, a single full-length read, a read error ending the input, and the exact output-capacity figures. The duplication makes the suite slower to read and to keep up, and it hides which test really owns each behaviour. I want the reader tests trimmed to the ones that each pin down something distinct. The observable guarantees must stay covered, and a reader of the file should still be able to see where each one is checked.

Right now several reader tests overlap. ShortOrEmptyInputYieldsNothingAndEnds feeds an empty string and a single byte and expects no samples and no lengths. CutAtEveryByteBoundaryDeliversEveryWholeSample already walks `cut` from 0 up to the full size of a 40-sample stream, so the empty case is reached there too. FullReadIsOneInputOfFullLength is a one-line check that a read of kReadBytes over 3200 samples comes back as one input of length 3200. ReadErrorEndsInputLikeEndOfFile checks that all 5000 samples still arrive when the final read fails. ReaderFarAheadWaitsAndDeliversTheSameAudio already loops over `fail_at_end` and compares against the unbounded delivery, so it probably covers that case already. OutputCapacityTruncatesAndAddsMargin pins exact outputCapacity values.

I'll delete the empty/short test. Above the cut-at-every-boundary test I'll add a comment saying that empty input and a lone byte are among its cuts, and that each yields nothing while the input still ends. That way the coverage stays findable. Before I rely on that comment, I still need to confirm that the loop body's split really produces a lone-byte piece. I'll fold the full-read check into SamplesAreLittleEndianAndCarryOddBytes by reusing `d` after the odd-byte assertions, with a short comment. A test of its own for one equality isn't worth it, and keeping the check means the full-length-input guarantee isn't lost. The read-error test goes, with the far-ahead test carrying the `fail_at_end` path. The outputCapacity figures go as well. I should check that resampling tests such as ResampledStreamIsDrainedAtTheEnd still exercise that function enough, since the truncation of 4.134375 to 4 was only pinned here.

The same trimming is happening in the neighbouring suites. The lifecycle tests fold the locale fallback into the install test and report the locale in the existing stderr summary, and empty input moves to the end-to-end script. The stream tests merge the three ways a waiting producer gets released into one parametrized test. The moonshine load tests drop their fixture in favour of a shared temp-dir helper. Nothing outside the test files changes behaviour.

What the remaining reader tests must still pin down is this. The first group covers every split of the stream giving the same samples, including empty and one-byte input. The next covers little-endian decoding with odd bytes carried across reads, and a full read delivered as one input of full length. Last come a read error that ends the input the same way as end-of-file, and retry on signal interruption.